XpString values can't be concatenated with +, and they can't be used as keys in std::unordered_map or unordered_set. Callers have to copy into std::u16string or write their own hashers. We want natural concatenation with other XpStrings and with char16_t literals on either side, plus standard hashing, matching what XpStringA offers.

Today XpString has formatting helpers such as AppendFormat, which routes through AssignFormatted. It has no binary operator+ and no std::hash specialization, so unordered containers keyed by it fail to compile. I plan three friend operator+ overloads: XpString with XpString, XpString with const char16_t*, and const char16_t* with XpString. All three funnel into one private static Join taking two u16string_view operands, so the allocation logic lives in one place. Making them friends lets them call the private Join and Refresh, which touch the rep and cached pointer directly. Refresh probably re-syncs the cached character pointer after the rep changes, the way XpStringA's new Refresh does.

For hashing I specialize std::hash over View(), so equal contents hash equally whatever the capacity. That needs the functional and cstddef includes. Tests should cover a null char16_t* operand, which probably reads as "", and empty operands. They should also check that equal strings hash identically.